Sampling a spline curve currently yields only the B-spline basis values and the first-function index for each sample. Callers then have to make a second pass to sum control points, apply weights and the rational division, and find out which samples cannot be drawn. That pass is scalar and walks every sample's basis a second time. The sampler should be able to produce the curve points, and a drawn/not-drawn flag for each sample, together with the basis. It should use the same plain, AVX2 or AVX-512 kernels, and the results must be bit-for-bit identical whichever kernel runs.

Today SplineBasisSamples walks the samples from begin to end. It finds each sample's span with upper_bound over u(k-1) to u(n). When t falls in an interior span, it groups the run of samples that share that span and hands the run to SpanBasisAvx512, SpanBasisAvx2 or SpanBasisPlain. Samples at the right end, or those where count < order leaves no such interval, fall back to BSplineBasisValues one at a time. The output is only values and first. Whatever turns these into points happens elsewhere, so the basis is written out and read back, and that summing never gets the lane kernels.

The cleanest fix is to let the span kernels consume the sums while the basis values are still fresh. I add an optional SplineSums pointer that carries the points, the weights, the rational flag, and the out and drawn arrays, all indexed from the call's first sample. Each SpanBasis variant forwards it to SpanBasisLanes, so the plain, 4-lane and 8-lane builds stay the same template and keep producing the same bits. I also want a standalone SplinePoints entry point that dispatches the same way, with a SplinePointLanes kernel behind it. That gives fallback samples, and callers that already hold a basis, the same arithmetic.

The fallback path needs care. When BSplineBasisValues returns a negative first index, there is no basis to sum. I write point {0, 0} and drawn 0 directly rather than calling the point kernel with a bogus index. Otherwise I call SplinePointsPlain for that one sample with terms = min(order, count - from). Near the end of the vector, fewer than order functions may exist, and reading past count would touch points that do not exist. Because out and drawn are offset from begin, each run or single sample needs its own view. A small lambda rebuilds the struct with out + (j - begin) and drawn + (j - begin). A null sums must keep the old basis-only behaviour, so every use is guarded. The contract I write into the header says a sample is not drawn when its weighted sum is 0 or its point is not finite. The lane kernel has to honour that per lane. That is probably why the AVX-512 unit now includes cmath.

Beyond this file, the header gains the struct and the new declarations. Both vector units gain the SplinePoints functions, and the AVX-512 stub used when it is not built needs matching no-op signatures. Every caller of SplineBasisSamples and SpanBasis* needs a look so it passes nullptr or real sums.

Tests should pin down that points and drawn flags match for plain, AVX2 and AVX-512 on the same input, bit for bit. They should cover rational and non-rational curves, samples at the right end and with count < order, a zero weighted sum, and a non-finite point. They should also check that passing null sums leaves values and first unchanged.